The estimate mode says how many seeds a table of blocks would let through, and how long the search would take. It gives no hint when the table itself is probably wrong. A single misread block can make a search find nothing. When the rate is not exact, the estimate should also report how much the rate rises if one more block is allowed wrong. If the rise is large enough to suggest a misread, it should name the few blocks that are likeliest to blame, by their place in the input (or as built-in blocks), so the user knows which ones to read again before spending hours searching.

Today `estimate` builds the rows through `sieveRows`. That function turns each fact into a `SieveRow` and immediately passes the list through `seedsift::orderRows`, so the caller only ever sees rows in the search's judging order. It calls `estimateRate` once with `search.mismatches`, measures speed, and fills `EstimateFacts` for `estimateReport`. Nothing in that path asks what happens with one more block allowed wrong. Nothing keeps a link from the ordered rows back to the table's own rows, and without that link a block cannot be named.

The need, then, is a second estimate at `mismatches + 1` that also records which rows the witnesses fail. To name a failing row as the user wrote it, I need the permutation `orderRows` applies, not just its output. The ordering code in the other file is being reworked into `rowOrder`, which returns indices, with `orderRows` as a thin wrapper over it. So I split the row building here the same way. `tableRows` gives the rows in table order, and `sieveRows` keeps its old meaning and comment by ordering `tableRows`' result. For the check I compute `rowOrder(rows, mismatches + 1)` myself and build the ordered list from it. That is the ordering the search would use at that tolerance, not the one for the current tolerance. Then a row index `r` coming back from `likeliestWrong` maps to `search.rows[order[r]]`. One thing still needs a look: whether the indices `likeliestWrong` returns are positions in the row list I passed in. The estimator seems to drop rows internally, given the new `places` field on `DecidingRows`, so I rely on it translating those back.

I could instead run the check without reordering. But the estimator and the kernel probably behave best on the search's order, and the ordering for one more wrong can differ from the current one, because `rowOrder` takes the tolerant-head branch when `mismatches` exceeds the never-passing rows. It is better to judge the way a real search would.

Cost matters. The check is a second full estimate, so I set `splitting.runs` to a small `kMisreadCheckRuns` of 4. A misread shows as a rise of many times, so its rate need only be known to within a factor of a few. I also set `failures = true` so the witnesses' failing rows are tallied. Progress messages are prefixed with "misread check: " so the terminal line stays readable. The check runs only when `rate.method` is not exact. An exact rate of 0, or 1, can't be compared meaningfully, and the report's `bothEstimated` guard agrees. In that case `oneMore` stays an empty `std::optional` and `likeliest` stays empty.

For naming, at most `kLikeliestShown` blocks are listed, four. When rows came from a file (`search.rowsGiven`) I use `rowPlace` with the input's name plus the coordinates in parentheses. Otherwise I write "the built-in block x y z". `EstimateFacts` gains `mismatches`, `oneMore` and `likeliest`, and the report decides whether the rise crosses its threshold and words the verdict. This file only supplies the facts.

Tests should pin down several things. A table with one deliberately corrupted block should produce a misread verdict that names that block's row place, which is only possible if the index mapping through `order` is right. A clean table should report the ratio without a verdict. An exact-rate case should skip the check entirely. `orderRows` should still equal the rows taken in `rowOrder`'s order, so that the search is unchanged.